Line-oriented logging and error reporting are scattered. Several places hand-roll the same newline-and-flush sequence or strip line breaks themselves. The capture code owns a stderr reporter that other parts of the app also need. I want one shared way to log a line and to report a one-line error, so messages from different threads never interleave and the duplicated code goes away.

In the GStreamer runtime, reportCaptureError copies the text, turns every '\n' and '\r' into a blank, appends one line feed, and sends it to standard error with a single writeAll. This helper is not really about capture. StereoApp needs the same one-write guarantee for its missing-camera message and calls writeAll on STDERR_FILENO itself. Image loading repeats the same replace_if loop. Many callers also repeat the DebugStream put('\n')/flush pattern. I could keep reportCaptureError as a thin wrapper, but then the capture module would still own a general concern. Instead, the logging module gets logLine, reportError and singleLine. The capture helper and its header declaration and comment go, along with the unistd, algorithm and DebugStream includes that only it used.

Any remaining reportCaptureError callers, probably in the streaming threads, still need a look and must move to reportError. Tests should check that both '\n' and '\r' become blanks, that exactly one trailing line feed is written, that the whole line goes out in one write, and that logLine joins mixed arguments unchanged.